Callers have no way to tell whether pressing a motion draws from the random stream. Whether a press's frames stay the same from one press to the next depends on exactly that. The motion table should also record shapes as plain values, not function pointers, so the table can be inspected.

Today each MotionRow holds its three shapes as ShapeFunction pointers: sineShape, cosineShape, doubleCosineShape, randomShape, or nullptr for none. The only way to know whether a motion uses randomness is to compare those pointers against randomShape. Nothing in the motion header answers the question directly. The skeleton is also moving toward plain data, with frames stored in a table and appending done by free functions taking the records, noise flag and random stream. So a pointer-valued shape no longer fits. I am switching the row fields to the Shape enumeration, with the table's short aliases mapping to Shape::Sine, Cosine, DoubleCosine, Random and None.

I am declaring drawsRandom(Motion) next to findMotion. It walks motionRecords(motion) and returns true if any joint record draws random numbers. That relies on a per-record drawsRandom(JointMotion), which probably needs adding alongside JointMotion. Joints a motion leaves still carry Shape::None, so they must count as not drawing. A test should check that a motion with a random shape reports true and a motion with only sine, cosine or double-cosine shapes reports false. It should also check that a false motion produces identical frames on repeated presses.